In the program status window, scrolling the grid sideways to read the wide columns pushes the line-number column out of view. It becomes hard to tell which program line a row's status belongs to. The line-number column should stay at the left edge while the other columns scroll sideways, and still move up and down with the rows.

Today the status window's grid is a single QTableWidget, so its first column, the line numbers, scrolls horizontally like every other column. Once a column such as the STL text is widened, scrolling right hides the numbers. QTableWidget has no built-in way to freeze a column. The usual Qt approach is a second QTableView laid over the grid's left edge that shares the grid's model and selection model, with every column except 0 hidden. It needs no scroll bars of its own, no focus, and no editing. Because it draws the grid's own cells, the existing status updates reach it with no extra work.

The overlay has to stay in step with the grid. Both vertical scroll bars are connected in each direction, so the mouse wheel over the numbers also scrolls the grid. Per-pixel scroll modes keep the two views aligned. Row-height and column-0 resizes are forwarded to the overlay. An event filter on the grid and its viewport repositions the overlay on resize, sized to the column width and the viewport height plus the header height. The class needs a pointer to the overlay, two helper methods, and the eventFilter override.

A test should fill the grid with enough rows to scroll both ways and scroll fully right and halfway down. It should then check that the overlay's left edge is at the grid's frame width, its width matches column 0, and its header height matches the grid's. The row under the overlay's top must equal the grid's row there. Scrolling the overlay must move the grid, and widening column 0 must widen the overlay.